A reading-aloud bookmark should reopen the book at exactly the place where the reading stopped. Today it can land somewhere else. This happens when the book was on screen as its file has it rather than pre-formatted, for example after a restart or after the library added it to the work folder. Pre-formatting changes the text's length, so a stored offset into one form points to the wrong place in the other. Whichever way the book came back, pressing the bookmark should show the same text with the caret on the same spot, and ask no questions.

A bookmark file today holds the path, the title and a caret offset, written after a space. Reopening it brings the book back and places the caret at that offset. The offset was measured against whatever text the window showed when the reading stopped. A freshly opened book is shown pre-formatted, with dashes replaced and lines joined or padded. A book that came back by another route is shown as its file has it. Opening from a bookmark probably pre-formats the file again in every case, so for an unformatted book the offset counts characters of one text and is applied to another.

The fix belongs in the bookmark format. The bookmark has to record which form of the text the offset refers to, so that reopening can rebuild that same form. Converting the offset between the two forms is the alternative, and it would mean mapping positions through the pre-formatter. That mapping is fragile, and the bookmark file can state the form far more simply. I am adding an optional fourth line, "plain", for a book shown unformatted. A missing fourth line, or any other value, stands for pre-formatted. This keeps older bookmark files working and matches how a file with extra lines is already accepted.

The saved road needs separate thought. After a save, the file holds the pre-formatted text. Reopening it pre-formats once more, and that must give back exactly the same text, or the offset drifts again. So open-then-save has to be stable across cycles. That also means pre-formatted text should not gain a trailing line end that the file lacks. The first save may add the final line end, but after that the bytes must stay fixed. Those expectations live in the document tests and have to change to match.

For this test I exercise three roads with one real book, "Капитанская дочка". In the first, the book is opened, the program exits and restarts. In the second, it is opened and then added through the library with the confirmation turned off. In the third, it is opened and saved. Whether the shown text still contains an em dash tells me which form is on screen. I then find a phrase with the find window, start the reading, and stop it at the first highlight. I check the bookmark's exact lines: the path, the title, the offset with its leading space, and "plain" except on the saved road.

Next I open a different book and press the bookmark's open button. The current path must return, the text must equal what was shown, and SelStart must equal the found position. Nothing may be asked. The restart road replaces the window, so the highlight watcher that SetUp connects has to be attached again. I am moving it into its own method, watchHighlights, and calling it after restart().

Edge cases: the exit question must be answered exactly once before the restart. The library's selected row must really be the book. A SCOPED_TRACE on the road makes any failure name which road broke.